The journal functions filteredBets, bookmakersUsed and profitCurve each have two overloads: one takes JournalBet spans and one takes BetSummary spans. The JournalBet ones only forward to the same helper, so the same thing is maintained twice. The journal should offer one entry point per function, over BetSummary. Callers holding full bets convert them to summaries first.

Right now filteredBets, bookmakersUsed and profitCurve each have a JournalBet overload and a BetSummary overload. Both call the same templated helper: keptOf, namesOf or curveOf. So the JournalBet versions add nothing but a second signature to document in the header. The window probably only works with summaries already. I'll drop the JournalBet overloads from both the source and the header. I'll keep the helpers as they are, because the BetSummary versions still use them. Changing the helpers themselves would be the wrong move, since they hold the actual logic. The doc comments above the declarations stay where they are.

The tests still build vectors of JournalBet and call these functions directly, so they need a small conversion. I'll add a summariesOf helper in the test that maps each bet through summaryOf. The statistics, kept and Bookmaker cases then pass summaries in. The expected strings must not change. That pins down that summaryOf keeps everything filtering needs: placed-at for the periods, the bookmaker name including the blank one, and the order for the curve. Whether summaryOf keeps all of these still needs a look.